When a widget's event or drawing code throws, the exception currently propagates out of the window's platform callbacks for mouse, motion, scroll, resize and display, and into the host application's message loop. In a plugin editor that can take down the whole host, not just our UI. Callbacks entered from the host's loop must never let an exception escape. A failing handler should at worst lose that one event or frame, and the editor and host should keep running. The timer callback and other entry points still need checking against the same rule.

Each onPlatform* handler in Window::PrivateData builds an event and forwards it straight to the top-level widget through WidgetAccess::mouse, motion, scroll or display, or by calling topLevel->setSize for a resize. None of these calls is guarded. Any throw from user widget code, a resize that allocates, or the NanoVG frame readback in onPlatformDisplay unwinds into the platform layer and from there into the host's message loop. That loop is foreign code and probably compiled without any expectation of C++ exceptions, so the result is termination or undefined behaviour.

The fix belongs at the boundary, meaning these callbacks, because they are the last frames we own before control goes back to the host. I'll wrap each dispatch in try / catch (...) and swallow the exception. Catching inside individual widgets would only cover known failures. Letting the platform layer catch would spread the rule across every backend. Swallowing is a deliberate choice: there is nobody to report to at this point, and dropping one event is better than losing the process. I'm leaving a comment on the mouse case so the empty catch blocks don't look like an accident. In onPlatformResize I'm changing the null check to an early return so the try block encloses only setSize. In onPlatformDisplay the framesDrawn increment and the present call both sit inside the same try. A frame that throws mid-draw is therefore neither counted nor presented, which avoids pushing a half-drawn buffer.

onPlatformTimer and any keyboard or focus callbacks still need a look, because the same reasoning applies to them. Tests should make a widget throw from onMouse, onMotion, onScroll, setSize and onDisplay and check that each handler returns normally. For display they should also check that framesDrawn does not advance and that present is not called when the widget throws.